When many archive records are read at once, turning each record's 14-digit stamp into seconds means building a full civil time from a text parse for every record, and the cost adds up on large archives. We want a quick way to get a stamp's seconds directly. It must accept and reject exactly the stamps that parseStamp accepts and rejects today.

Right now the only way to get from a Stamp to seconds is parseStamp, which takes a string_view and returns a CivilTime, then toSeconds on the result. When many records are read, that general path runs for every record. A Stamp is already a fixed-size array of kStampLength characters, so I can work on it in place. I turn each character into a digit by subtracting '0' and casting to unsigned. Any character below '0' wraps around to a large value, so one check for digit > 9 rejects both ends.

From the digits I build a CivilTime: a four-digit year, then month, day, hour, minute and second from pairs. I pass it to the same isValid check before calling toSeconds, so a month of 13 or 30 February is still rejected, as it is in parseStamp. I declare it in the header next to parseStamp and describe it as toSeconds of parseStamp. A test should check that both give the same answer for valid stamps, for stamps with non-digit characters (including ones below '0'), and for impossible dates.